The test suites are split into many small slots that each check one narrow aspect. Examples are the draw's shares in one slot and six-letter practice over the shipped word list in another. This makes the suites longer to read and run as scattered pieces. Merge each group of closely related checks into one test, named for the behaviour as a whole. Keep every existing check and its explanatory comment.

In this file, drawFollowsTheShares checks two things for each row of the table. For the planned draw, items must come out as often as the plan shares them, within 0.025, or evenly among the six words. Letters K and W must reach a minimum share. A separate slot, sixLetterPracticeOverTheShippedList, opens the shipped WordList from CLAVIMO_BUILD_DATA_DIR. It checks that K and W get at least five times an even draw, that no word repeats in a game, and that the same random numbers give the same items. Both cover one behaviour, the draw following the plan, so I fold the second body into the first slot. I keep its comment as an inline comment and rename the slot drawFollowsThePlan. The other test files get the same treatment: layouts, playersAndTheirRecords, entriesAndAbsoluteRecords, recordsList, windows1252.

The merge has to leave the assertions unchanged. The second part must come after the table loop's closing brace, not inside the loop. Its local names (list, words) must not clash with anything earlier in the slot; I need to look at the rest of the body to confirm. Nothing outside the test class should refer to the old slot names, though a test-selection script may, which is worth checking. If the whole suite still passes, nothing was lost.